The comment on the letter-box offset (kLetterDX, kLetterDY) says only that glyphs stand left of their frame's middle. It does not say why the box shifts its letter instead of the font being corrected. Without that, someone may "fix" the font frames and move every on-screen text. The comment should give the real reason.

Each letter box draws its font frame offset from the box's centre by kLetterDX = 12 and kLetterDY = 0. The current comment blames the offset on text laying glyphs out by advances. That is not the real story. The glyphs are placed for text: a capital's middle sits on the frame's middle height, and its ink sits 13.5 units left of the frame's middle. This lets centred, left-aligned and right-aligned text land on its mark. The obvious alternative is to re-centre the glyphs so a letter frame drawn at (8, -8) off the box fills it. That would mean moving every frame 7 units lower and 4.5 further right. All text would move too, and the score header would run into the lives below it.

So the box keeps moving its letter, and I am only rewriting the comment to record this trade-off. The constants and the behaviour stay the same. What protects the choice is tests that pin where text lands. Not among them are the new checks that the level-complete and "Bonus" texts match text drawn centred on the whole-number half of an odd-sized screen's width. Those checks would not catch anyone who later shifts the font frames.